Several tests check the same behaviour twice, in two places. The view export test re-asserts the SVG page width that the CLI tests already cover. The duplicate assertions should go so each behaviour is pinned in one place. Then a change needs one update, not several.

The ViewOutput export test does two jobs. It checks that export errors are reported and that the SVG document starts afresh. It also checks that a landscape A4 export gives a page width of 0.297 / 0.0254 inches. The page sizing is probably owned by CliTest, and the new comment says so: "its page: CliTest's SVG sizes". Keeping the EXPECT_NEAR here means a change to the page arithmetic would break an unrelated error-reporting test. I drop that check and point to where it lives. I keep the message count, visibility, the stale-element removal and the "<line" presence checks, since those are this test's actual subject.

The same cleanup reaches other suites. The tree test stops asserting that deactivation empties the view and notes ScenarioTest instead. The navigation test loses its undo-name check. I still need to confirm that CliTest actually asserts the landscape width. Otherwise coverage would be lost.